The app asks the server whether a newer version exists only at startup, so a cashier who leaves the app open all day never learns of a new or mandatory update until the next restart. The check should run at once when it starts and then repeat every three hours for as long as the app runs. Starting the check again, for example after a fresh login, must not stack a second repeating check on top of the first. Only one schedule may be active, so the server is not asked more often than intended.

The update module already fetches the app version (GET "/app-version") and feeds the result into `pembaruan::infoPembaruan()`. The banner and the mandatory-update screen react to that value. As far as I can tell, the fetch is fired once and never again. A long-running session therefore keeps stale update information. The banner never appears, and a `must_update` answer published mid-day is never enforced. Fixing this means the check has to run on a schedule, not as a single startup call.

I want `pembaruan::mulaiPemeriksaanPembaruan` to fetch immediately and then own one repeating `QTimer` with a default period of three hours (10'800'000 ms). It will take an optional `std::chrono::milliseconds` interval, which mainly exists so a test can shorten it. I could create a fresh timer on every call and leave the old ones parented somewhere, but that is exactly how duplicate schedules build up. Instead, a restart destroys the previous timer before creating the new one. I also expose the live timer through `pembaruan::pewaktuPemeriksaan()` so its interval and lifetime can be observed without waiting hours. Tests can hold it in a `QPointer<QTimer>` to see when it goes away.

There are edge cases. The old timer may be removed with `deleteLater`, so its disappearance can be asynchronous. The test should wait for the pointer to clear rather than check it right away. Each restart also has to fire its immediate check even while a previous timer existed, or a restart would silently skip a round. After a test shortens the interval, the module must return to the long period when started again with defaults. Otherwise the rest of the test run keeps hammering the fake server.

A new test, `berkala`, pins this down. After starting, exactly one GET "/app-version" arrives, and the timer exists with the three-hour interval. Restarting with 30 ms must clear the old `QPointer`, and the call count must then climb to at least 4, which proves the short timer really repeats. Restarting with defaults must produce at least one more call beyond the count at that point, and the current timer must report 10'800'000 again. The test file needs `<QTimer>` for the pointer type.

While I'm in these tests, the wider data rows in this file get re-wrapped to the project's line-width formatting. So do lines in the sibling update-screen, announcement and purchase-dialog tests. That is whitespace-only and changes no behaviour. The startup call site probably still needs a look to make sure it uses the new entry point once and does not also trigger a separate one-off fetch.